With a lower version bound, the launcher takes the highest installed runtime instead of the system's default java even when the default fits, and on Linux JAVA_HOME should win over another java on PATH. The system default should be preferred when it fits, without changing Windows behaviour.

Today systemRuntimeHomes returns nothing. The shared systemRuntime passes every home it collects to offerHome, which compares them by version, so a fitting default loses to any higher runtime. To let a platform mark its leading homes as preferred, I make the function return a count. Homes below that count go through a new offerPreferred path, which takes the runtime if it fits. The shared source order also moves to a per-platform constant, probably because Linux needs JAVA_HOME ahead of other sources.

On Windows, the java on PATH is resolved to its home two components up. The installation records come first and are compared by version, so no home there is the system's default. I return 0, including on the early return when no java is on PATH, and keep the order "cbsie", so Windows selection does not change. The Linux test should check that a JAVA_HOME runtime of 25 or later is used even with another jdk first on PATH. With minjre 1.8, a 17 runtime should be chosen and the trace should say "the system's default, fits: taken". With minjre 21, a 25 runtime should still be found.